The shared network setup for the embedding plug-in tests only accepts a short name for one of the tiny models the build writes. Tests that need the placeholder models kept in the test data folder can't use it, so they build the factory parameters by hand, duplicating the setup. The helper should accept any model file, so every test shares one path.

Today configureNetworks takes each EmbeddingNetwork's model as a bare name and builds the file itself by prefixing QOR_EMBEDDING_TEST_MODELS and appending "_coreml.mlmodel". That locks it to the build-written models. The placeholder tests in the prompt encoder and scene embedding suites need files under the data folder, so they reset NeuralNetFactory::instance() and fill a NeuralNetworkParameterDraft themselves, repeating engine, threads and streams, and in the scene suite also side, layer and length. I could add a flag or a second field saying where the model lives, but that puts the choice inside the helper. It is simpler to make model a full path and assign it straight to draft.modelFile. A small inline embeddingTestModel(name) keeps the old prefix and suffix for callers that use build models.

Every existing caller now has to wrap its name with embeddingTestModel, and the two placeholder tests can switch to configureNetworks with testing::dataFile paths. One thing to check is that the hand-written prompt encoder draft never set colorSpace, while the helper always sets RGB. That probably doesn't matter for a text network, but the placeholder test should confirm it still gives the scene embedding length. The existing tests already pin the new behavior down, since they load both kinds of model through the helper.